The V4L2 device source file does not follow the project's formatting style. Short member functions such as the hotplug accessors are crammed onto one line. Some signatures and initializers are wrapped where the line limit doesn't require it, while others are wrapped awkwardly. The file should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later functional edits to this file are not buried in whitespace noise. The same cleanup is happening across neighbouring camera and test sources.

This file behaves correctly today; the problem is only layout. `hotplugActive` and `setHotplugHandler` are written as one-line bodies, while the project style puts every function body in braces on its own lines. The hotplug lambda passed to `QObject::connect` is indented under the opening parenthesis instead of hugging the call. The `acceptsFormat` definition splits its parameters across two lines even though the whole signature fits on one. The table of common stepwise sizes in `formats` is wrapped unevenly, so its pairs don't line up. Each of these is what the formatter would rewrite, so running it over the file is the simplest fix. Hand-tuning each spot would only drift again.

I will not touch any logic while doing this. The constructor still creates the udev monitor only when the sysfs root is "/sys". The lambda still forwards the hotplug kind to `m_handler` only when one is set. `hotplugActive` still requires both a monitor and an active one. The common-size table keeps the same six width and height pairs in the same order, and the step and bounds checks beside it stay as they are. The array is only realigned into columns of three. I should confirm the reformatted file still compiles and that no tokens moved between expressions while lines were rejoined.

The other camera sources and the capture graph tests are getting the same treatment alongside this, so the tree ends up uniformly formatted. Those files also carry real feature work, such as the still-button hook on the device source interface, and keeping this file whitespace-only makes that work easier to review. No new test is needed for a pure reformat. The existing suites should pass unchanged, and a formatter dry run over this file should report nothing left to rewrite.